When the bounds benchmark fails to write its temporary file, it exits without deleting that file, so a stale file stays in the work directory. It also ignores whether reading the file back worked. The file should always be removed, and the run should fail if either the write or the read-back fails.

Right now Bounds opens an ofstream on lumo_bench_bounds.des, writes all but the last byte of data, and returns 1 straight away if the stream is bad. That return skips the later fs::remove, so a failed write leaves the file behind. The check also runs before the stream is closed, so an error that only appears when buffered data is flushed goes unnoticed. After the block, the result of readAll is thrown away, so a failed read-back still counts as a good run.

My plan is to close the stream explicitly so flush errors show up in its state. I then combine that state with readAll's result in a single flag and only act on it after fs::remove, so cleanup happens on every path. I still need to check that readAll really returns a bool. A scope guard could handle the removal, but one flag is enough for a single exit point.

Because the check short-circuits, readAll does not run at all when the write fails. fileSeconds still covers both the write and the read. A test should force the write or the read to fail, then confirm that Bounds returns 1 and the file is gone.